Several MQTT bus unit tests and the byte-budget concurrency test can hang the whole test run without saying why. A bus that never finishes stopping, or a helper thread that never returns, leaves the suite stuck with no hint of which wait is stuck. The byte-budget test has a worse path: if its helper thread never gets going, the test bails out early and leaves that thread still spinning and unjoined. Every wait in these tests should be bounded, and a hang should end the run with a clear note of what got stuck. A failed test should never leave a live thread behind.

Right now the unit tests build a plain MQTTBus and rely on its destructor to stop it. If that stop ever blocks, for instance in SecondStartLogsAndChangesNothing, where the connect thread keeps retrying port 1, or in the TLS test that starts a bus, nothing bounds it and the run just stalls. The integration tests are moving to test::TestBus from the shared bus test helpers, which that header describes as "a bus whose stop is bounded". The unit tests should use the same type so a stuck stop shows up the same way everywhere. That means including iutils/msgbus/bus_test_util.h here and swapping the type in each test that constructs a bus. Init, Start, status and GetConf are probably reached the same way through TestBus, but I should check that it exposes them unchanged.

The ByteBudget test has a real bug. It starts the `large` thread, which loops until `done`, and then does ASSERT_TRUE on waitUntil for attempts to pass 1000. If that assertion fails, gtest returns from the test body, so `done` is never set and `large.join()` never runs. The std::thread is then destroyed while still joinable, which calls std::terminate, and the thread would spin forever anyway. Keeping the assertion and adding cleanup in a scope guard would work, but it is simpler to keep the result in `running`. I skip the 200000-iteration loop when the thread never got going, always set `done`, join, and only then assert on `running`. That way the failure is still reported, but only after the thread is gone.

For the join itself I use test::joinWithin from support/watchdog.h with a description of the thread, "the thread taking too large a cost". The hash-table tests already use it and document what it does on a hang: the watchdog ends the program and prints the stacks. A plain join could wait forever if a bug in ByteBudget kept the thread from seeing `done`. joinWithin turns that into a named failure. I rely on its default limit here, as the other call sites do, except the hash-table Runner, which passes 5 s.

Edge cases: the order matters. `done = true` has to come before the join in every path, and ASSERT_TRUE(running) has to come after it. The EXPECTs on `refused` and `budget.used` stay as they are. When the thread never ran, `refused` stays 0, so the real failure message is the one from the `running` assertion. The other changes, to the stall and TLS integration tests, the ini and hash-table tests, and the header, follow the same pattern, so this file only needs the two includes and these edits.

A test should pin down that the byte-budget check still passes normally: the large taker makes over 1000 attempts, no 100-byte take is refused, and `used` returns to 0. It should also pin down that a failure to start fails cleanly instead of terminating or hanging. The bus tests should keep their current checks on status, conf and stdout.